The main window currently builds its own bundle of services (database, translator, log, server link) from the clock and dialogs it is given. Tests can reach them only through the window's services() accessor. That ties the services to one window and makes the window the only way in. Other parts, such as the start-up sequence or a core fixture, cannot share them.

The window should instead take an externally owned services bundle built from the clock and dialogs. The caller then holds the database, translator and log directly. The language tests should be updated so they construct the bundle themselves and check state through it rather than through the window.

Today each test in this file builds a TabbedForm from install.options, install.dialogs and install.clock. The window then creates its services internally. The tests reach through form.services() to open the database on install.dbPath(), grab the Translator, set its language, and check that the log has no lines. pickerWritesCodeForNextStart also reads the translator's language and a getSprache lookup through the same accessor. So the services live inside the window, and the window is the only handle on them.

I want services owned outside the window. Then start-up and other callers can share one bundle, and code that only needs the link and database does not have to raise a whole form. The end-to-end and master-data tests already move in that direction: journalOf takes a ServerLink, and those tests go through f.services() or a CoreFixture. So the constructor here becomes TabbedForm(options, services). AppServices is built from the clock and dialogs, in that order, and the test must include app/services.h.

Why not keep form.services() as a pass-through? It would still be allowed, but the point is that the caller owns the bundle. Reading services.db, services.translator and services.log directly makes that ownership plain in the test. It also stops callers depending on the window for them. The bundle is a local declared before the form, so it outlives the form when the test's locals are torn down. That matters if the window keeps references into it.

The edge cases stay the same. In captionsInWindowOrder the booking label is cleared before the translator is opened, and the translator must report itself open after ApplyLanguage. The captions collected must match the expected order, and the first tab must read "VY". The services log must stay empty. In pickerWritesCodeForNextStart the notice "Restart required" must still appear once in install.dialogs.messages. It must also be the last line of form.log(), which I leave on the form's accessor. The translator still has to answer "ENG" and translate "Projekte" to "Projects", because the language change only takes effect at the next start.

Elsewhere, every constructor call of TabbedForm across the tests and the application needs the same treatment. FormFixture probably has to hold an AppServices and expose it as services(), as the end-to-end tests expect. The tests here pin down that a window built on an external bundle still translates captions in window order and still writes the picked language code without switching the running translator. They also check that the bundle's state seen from outside matches what the window did.